Many view controllers hand-build the same boilerplate. Each one creates a table view and wires its data source and delegate by hand, or builds a back button with an image and a cancel target. The bank-card screen ("我的银行卡") is one of them. The duplication makes the screens drift apart and makes changes tedious. The bank-card screen should use the project's shared table and back-button setup, with the same visible result.

Today ChangeBankCardViewController::tableView() makes a grouped TableView from the view bounds, turns off scrolling, and sets itself as data source and delegate through selfAs. viewDidLoad builds a system Button of 10×17 with "return.png" as its background image. It targets cancelAction through weakCall and wraps the button in a BarButtonItem as the left bar item. The other record screens are moving to an inherited installBackButton. That helper uses a 13×21 button with "angle_left.png", and this controller probably doesn't inherit from it. It also draws a different icon, so it isn't a fit here. Instead I'll use a back-button helper from wallet/RecordListParts. It takes the owner and the weak callback, so cancelAction stays this controller's own method. I'll use TablePage::table for the table, which should construct the table and wire both data source and delegate to the controller.

I still need to check that RecordListParts::backButton keeps this screen's "return.png" image and 10×17 size rather than the angle_left look. I also need to confirm TablePage::table really sets both the data source and the delegate. Otherwise rows or delegate callbacks would quietly stop working. scrollEnabled = false must still apply after construction. A test should check three things: the left bar item pops or cancels via cancelAction, the table still shows the four contentArray rows, and scrolling stays off. Button and related includes may become unused and should be checked.